Settings are read and changed in scattered places that each take the controller's lock and reach into its record by hand: the dashboard, the tray and terms acceptance. Each caller decides for itself what a failed save leaves behind, and it is easy to get wrong. We want one way to read a copy of the settings and one way to change them under the lock and save them. A settings form must report "nothing changed" when saving fails, while accepted terms or a login stay in effect for this run even if the file cannot be written.

Today handleConfig takes App::Lock(), keeps a copy in `before`, edits configLocked() in place, checks ports, and if the ports check or the save fails it restores `before`. It also reads modeLocked() under the same lock. AcceptTerms sets the flags on cfg_ directly and calls saveConfigLocked(), so when the save fails the flags stay set in memory. Readers in the tray, the dashboard's Start, the privacy and benchmark handlers, and a helper named settingsCopy all copy the record under the lock by hand. The intent is the same in every place, but the code is repeated, and each copy carries its own rollback rule.

I'll put the whole read-modify-save sequence inside App, behind the mutex. Settings() returns a copy. UpdateSettings works on a copy of cfg_ and runs the caller's edit on it. If the edit fails, nothing is touched. Otherwise it saves the copy and commits it when the save succeeds, or when the caller asks to keep the edit in memory despite a failed save. Editing a copy makes rollback free, and the other-thread changes that the old comment worried about are still not lost, because the edit runs under the lock on the current record. The caller states what a failed save should mean, because a form wants rollback and accepted terms should not be undone. `running` is filled only after a successful save, which is all handleConfig needs. The edit must not call back into App, because the mutex is already held.

Once nothing uses modeLocked or settingsCopy, they go. Tests should pin down four things: an edit that fails leaves the record unchanged; a failed save rolls back under kRollBack and keeps the edit under kKeepInMemory, and both cases return the error; `running` is set only on success; and a port conflict in handleConfig still answers 400.